The command-line test for `list-packages` on the NVIDIA adapter expects `firmware-misc-nonfree` to be listed without its installed marker. In the fixture package universe that package is installed. The expected output should match the fixture, so the test checks what the command actually reports.

The "packages for NVIDIA" row in `CliChangeTest::actions_data` expects two lines. The first is `nvidia-driver (installed)`. The second is a bare `firmware-misc-nonfree`. Whether `list-packages` adds the "(installed)" suffix depends on the state of the fixture universe. The Intel acceleration test now seeds `APT_FIXTURE_INSTALLED` with an explicit list that includes `firmware-misc-nonfree`. It no longer takes the list from `IntelVideoConfigurator::requiredPackages()`. The CLI fixture probably ends up with that package installed too, so the expectation is stale rather than the command being wrong.

I am not changing how `list-packages` prints anything. Its output is correct for what is installed. The only fix is to expect `firmware-misc-nonfree (installed)`. The row should still pin the package database's own order, with `nvidia-driver` first. The Intel row keeps expecting a bare `xserver-xorg-video-intel`. I still need to confirm how the CLI test seeds its fixture, so that the two expectations reflect the same installed set.